Fold scanning ignores single-character fold tokens that sit inside strings and comments, but this check reads the per-line highlighter state. Straight after a file opens, nothing has scanned the lines yet. A brace inside a comment that spans several lines then still opens or closes a fold. The check should work out the states it needs for itself, so folds come out right before any highlighting pass runs.

Today TSrcEditFolds::Scan keeps a raw highlighter pointer. When one is set, it installs an IsInStringOrComment callback that calls AttributeAtCharacter(lines_, highlighter_, ...). That helper probably starts the line from whatever range state the line already has stored. If no rescan has run yet, the state carried over from the line before is missing. In "{\n(* a\n { b\n*)\n}\n", the brace on line 3 is then taken as code. I could force a full rescan before folding, but that does highlighting work only for the fold scan. I'd rather hand the folds the model's TRangeStateCache, which holds a pointer to the highlighter and works out missing states on demand. The callback then asks range_states_->TokenAt. The guard also has to check that the cache has a highlighter, because the cache may exist with none set. In that case every token still counts.

The model has to pass &range_states_ in place of highlighter_. The header now forward-declares TRangeStateCache. The existing attribute test has to build a cache. A new test should use a highlighter with block comments and no prior scan, assert that states.Known() is 0, and expect "[1-5]".